The hot-spot and canvas-view widget classes, HotSpot and CanvasView, sit in the global namespace. Every other library helper these tests call is already namespaced under qv: Flag, kTrue, line_height, drag_text_y. The two widget classes are the odd ones out. That is inconsistent, and two bare names like these in the global namespace can clash with other code. The wanted outcome is that these two classes live in qv with everything else. The form, the wiring code and the tests should then refer to them by their qualified names. Behaviour must not change at all.

Today the storm test names HotSpot and CanvasView without qualification. It uses them in several places: to gather mouse targets with findChildren<CanvasView*>() and findChildren<HotSpot*>(...), in the `shows` lambda, in the switches table that pairs spots with qv::Flag values, in the alignments array, and in the loop over push buttons. The same file already writes qv::Flag, qv::kTrue and qv::kFalse in those very lines. The widget types stand out as the only unqualified ones. Once the classes move into qv, each bare use stops compiling, so every one of them has to be fixed.

I could add a using-declaration or `using namespace qv` at the top of each test and leave the bodies alone. That would hide the move rather than finish it. It would also bring back the ambiguity the move is meant to remove, and it would not match how this file already writes qv::Flag. Writing qv::HotSpot and qv::CanvasView at each use is more verbose but explicit, and it matches the rest of the test. The same choice applies to the Form_Main header, where every Image_* member becomes a qv::HotSpot* and draw_etat and latch_etat take qv::HotSpot. It also applies to the window-command wiring, which connects to &qv::HotSpot::MouseMove, MouseDown, MouseUp and Click.

The findChildren calls deserve care. They search by type, and qobject_cast depends on the class's meta-object. Putting the class inside a namespace changes its qualified class name, which moc needs to handle correctly. The type checks themselves are unaffected. Anything that compares class names as strings, such as metaObject()->className() or inherits("HotSpot"), probably needs a look across the project, since that text would now include the namespace. The objectName() values the test reports are set per instance, so they stay the same.

Beyond the shown files, the class definitions and their .cpp files need wrapping in namespace qv. Any forward declarations of HotSpot or CanvasView elsewhere must move into the namespace too, or they will declare a second, unrelated type. Form_Main declares Picture_previewscroll, which the controls test uses as a CanvasView, so it probably needs the same change, along with any other such members. Wrapping one long for-loop initializer list needs reflowing so the lines stay within the formatter's width.

The test should show that nothing else moved. The QCOMPARE that mouse_targets_ holds 6 + 3 + 29 widgets is the key check. If qualifying the types broke the findChildren lookup, that count would drop. So the storm, controls, startup and feedback tests should all pass unchanged apart from the qualified names. The QSignalSpy on &qv::HotSpot::MouseUp and Click also confirms that the signals still resolve, and that MouseUp still fires while Click does not.